When renaming a picture or an experiment folder in the image library fails, the rename dialog can only report a generic failure, because the flow returns a bare false. Users cannot tell whether the name was empty, already taken, too long, held a forbidden character, whether the folder is read-only, whether the file has vanished, or whether the record could not be saved. Each refused rename should expose a specific, translatable reason that the dialog can show. No reason should remain after a rename that succeeds. Refused renames must still change nothing on disk or in the database.

Today updateImageName collapses every precondition into one big condition. That condition covers a different folder, an empty name, a comma, a missing .tif suffix, a path outside the library and an existing target. When it fails, the function logs the failure through logRename and returns false. A failed QFile::rename and a failed row update (which renames the file back) end the same way. updateNameAndImgSavePathByUuid is similar: one qWarning for a missing store, a blank name or a slash, and another bare false for a bad parent, a folder outside the library or a failed dir.rename. The QML side gets a boolean and nothing else, so the dialog has nothing specific to show.

I want to split these checks so each refusal maps to one reason. The reason is kept in a member that a new invokable, renameRefusal, returns. The reasons are the rename dialog's own source strings, marked with QT_TRANSLATE_NOOP in the "RenameDialog" context. The flow stores the untranslated Latin-1 text and the page translates it, which keeps translation out of the flow and gives tests a stable English string to compare. One helper, refuseRename, sets the member, logs the failure and warns, so every early return stays a one-liner and the log still records "失败". Both entry points clear the member first, so a successful rename leaves an empty string.

Ordering matters because some inputs trip several checks. Empty comes first. That includes a bare ".tif", which is a name with nothing before the suffix. Moving to another folder and a comma are both "characters not allowed", since from the user's point of view the slash or comma is the problem. A missing source file comes before the library and suffix checks, so "no longer exists" wins over "outside the library". Then come the target-side checks, which I put in a shared placeRefusal that both the picture and the folder paths use. An existing target counts as a clash, and I also check isSymLink because QFileInfo::exists follows links and misses a dangling one. Next is name length: 255 bytes per name and 4095 per path, measured with QFile::encodeName, which counts what the file system counts rather than QChars. Last is a read-only folder, via the existing folderFault helper with FolderFault::ReadOnly, so that a permission problem is not reported as a vague rename failure. If the OS still refuses, the reason is "refused the new name". If the row cannot be written, it is "record could not be written". For the folder flow, a missing store also maps to the row reason, and the late undo path where the row update fails sets the same reason.

For the folder rename I clean the new path once and use its parent both for the same-parent test and as the folder placeRefusal checks. The final component of the cleaned path is the name whose length is tested. Success is still logged only after dir.rename succeeds. When the original folder does not exist, the code still only prints the debug line, as before.

Outside this file, the header needs renameRefusal declared, and the QML rename dialog needs to show qsTranslate("RenameDialog", refusal). The QML part still needs a look.

Tests should run a table of refused picture renames and compare renameRefusal to the exact English text for each. The cases are: an existing target, another folder, a comma, a bare ".tif", a non-.tif target, a file outside the library, a missing file, a 304-character name, and a folder made read-only with setPermissions. Each case must also leave the files and the row untouched. A final successful rename must leave an empty reason. The experiment test should check that renaming into an existing folder reports "Name already exists."